When a ZModem transfer finishes, the host's next text can be lost. A stock host prints its next text the moment its own transfer program exits. Our ZModem program is still reading the line at that point. It waits for the far side's closing bytes and can take or flush the host's text, so the user never sees prompts such as "Upload Successful". The transfer job should stop taking input as soon as the batch is over. It should end its program at once. It should leave any bytes that are not part of the transfer for the terminal.

Right now the job starts its program with the line descriptor and a bool, lineOnStdio. For ZModem that means sz or rz reads the line directly. Once every file is through, the program still sits there for the closing handshake, which is ZFIN followed by "OO". Anything the host sends after its receiver exits goes into our program and is lost or flushed. The test emulator used to hide this. It drained the residue and even answered a stray ZFIN with "OO". That emulator behaviour is going away, and the host will act like an untuned one that waits for nobody.

The fix is to stop letting a ZModem program read the line at all. I'll replace the bool with a LineAccess enum. Kermit keeps ByNumber. A ZModem send becomes OutputOnly: it writes to the line, but its input comes from us. A ZModem receive becomes ThroughUs: both directions go through the job, and its answers go out through a new output signal. The caller asks takesLineInput() and passes bytes in with feed(). feed() returns how many leading bytes belonged to the transfer. A ZmodemBatchEnd helper watches the stream for the end of the batch. After that, completeBatch() and sayOverAndOut() finish the handshake on the program's behalf and close its input, tracked by inputClosed_ and batchComplete_. The job then ends the program right away, and the rest of the fed buffer stays with the caller as host text. The other option was to keep draining the line after exit. That would still eat the host's text, so it doesn't work.

The caller has to be changed to route line input through feed() and to write the output signal to the line. The edge cases are a split buffer, where the tail after ZFIN is the host's text, and the host's sender starting before our receiver is up. Tests should check that "Upload Successful", sent as soon as the far receiver exits, still arrives raw. They should also check that reports download whether the host's sender starts early or late.